The simulated-service test expects the ArchivePassword key to be the literal "simulated-archive-password". That ties the test to one fixed value. It should instead check that the simulated deployment hands back whatever archive password the built app bundle's Deployment.plist carries, so the test tracks real bundle data.

The test PointsTheDeploymentAtItselfKeepingTheOtherKeys checks that the simulated service redirects the primary and fallback URLs to itself. It also checks that the other keys survive, and for ArchivePassword it compares against a hard-coded string. That literal only holds while the fixture happens to use it. The point of the test is that non-URL keys are kept unchanged, so the honest expectation is the value already in the bundle. The bundle's password probably now matters to real code, since the uninstaller extracts VeltraneResource.zip from Resources, so the fixture may no longer use a placeholder.

So I'll parse VELTRANE_BUNDLE_DIR's Contents/Resources/Deployment.plist with plist::parse and compare against its ArchivePassword entry. Reading the file needs readText. I'm including testkit/TemporaryFolder.hpp, which I expect provides it, but I still need to confirm the header declares it. The test should fail if the service rewrites or drops that key. It also assumes the built plist's root is a dictionary with the key present, or valueOf will not find it.